The chip management code and the files around it (the management form, the reevaluation code and the chip management tests) do not match the project's formatter settings. Many lines run past the column limit and wrap inconsistently, so the next person to run the formatter gets unrelated whitespace churn mixed into their real edits. Please bring these files in line with the formatter so that running it again changes nothing. This must be a layout-only change: no SQL text, logic or test expectation may change, and the build and existing tests should behave exactly as before.

The chip management module works. `ClockTime`, `LoadPunches`, `CheckTime`, `StageFirstStart`, `LoadChipCompetitor`, `LoadChipReadoutView`, `EditChipPunch` and `SaveChipTimes` all do what they should. Their layout is the problem. Several statements are long single lines: the ternary in `ClockTime`, the `SetSQL` calls carrying full select and update strings, the `push_back` of nested pairs in `LoadPunches`, the `time` lambda on one line, and the `FormatTimeHundredths` calls for leg and total times. They go past the column limit the formatter now enforces. Where a break already exists, it sits at a point chosen for a wider limit, for example `row.TotalTime` broken before `=`, or `finish.TotalTime` broken inside the call.

The cause is probably that this code, and its neighbours, were written or last formatted against a wider limit than the current configuration uses. The fix is to run the project's formatter over these files and accept what it produces, not to wrap lines by hand. Hand wrapping would soon drift from what the tool produces, and the next automatic pass would reflow it again. I keep this separate from any behavioural work so the history shows a pure whitespace change that is easy to review and to skip when blaming.

The risks are few but worth checking. SQL text sits inside `QStringLiteral` and must not be split or altered. The formatter should only move whole literals to a continuation line, for instance in the `qrvSIPunches` and `qrvSICardReadout` queries. The `.arg(s)` chained onto the literal in `LoadChipCompetitor` ends up with an odd-looking indent. The `.arg(s)` on the multi-part literal in the competitor loader also moves. The spacing looks strange, but the token order is unchanged, so I leave it as the tool emits it. The `time` lambda here gets an expanded body, and the already multi-line `dock` lambda in the form gets re-indented. Their captures and return types are untouched.

A formatter pass is also where stray textual edits could slip in. So I compare the token streams rather than trusting my eye. After the run, the only differences should be newlines and indentation. Identifiers, operators, string contents and the order of `ParamByName(...).SetValue` calls must all stay the same.

The same reflow touches the other files. In the management form, the `StageSpin` construction, the `dock` lambda and the toolbar action creation get reflowed. In the reevaluation code, the `ForEachRowIn` SQL concatenation, the competitor select, the punch `emplace_back` and `UsesStartControl` get the same treatment. In the chip management tests, the long `Competition.Exec`, `Competition.Value` and `EXPECT_EQ` lines get wrapped. The test SQL strings and expected values must come through byte-for-byte, because the assertions depend on them. Other files in the project may have the same problem. That probably needs a wider sweep, but I limit this change to the files I touched.

No new test is needed, since behaviour does not change. What should be verified is that everything still compiles and that the existing chip management tests pass without edits to their expectations: the grid pairing punches with the course, and edits working on a copy that revert removes. The most useful check is that a second formatter run over these files is a no-op. If the project has a format check in its build, it should pass on these files afterwards.